The rendered picture is always the classic 800 x 600, however large the window or screen. Users on big or high-density displays want an option to have the picture fill the window beside the text panel, drawn at the screen's own pixels so it looks sharp. The routine that copies frame pixels into a Qt image must then handle a picture of any size, not just the classic one.

Today copyFrameToImage takes a bare pointer to the frame's bits. It checks the requested area against a fixed rectangle of kFrameWidth by kFrameHeight, and it finds each source row with frameRowFromTop(frameBits, row). That is correct only while the picture is the classic size. Once the session can resize its picture, a pointer alone says nothing about the width or the row layout. So the size check would be wrong, and the row stepping would read the wrong bytes. The session already hands out a FramePixels carrying bits, width and height. I pass that in whole, bound the area by picture.width and picture.height, and let picture.rowFromTop compute the rows. I could have passed width and height as extra arguments, but that would repeat the row arithmetic, and it could drift from how FramePixels lays out its rows.

The other checks stay as they are: a null bits pointer, an image whose format is not RGB32, ARGB32 or ARGB32_Premultiplied, an empty area, and a target that does not fit in the image. Each still returns false. The callers in the client area have to change to pass session_.picture() rather than a raw pointer. I still need to look at every call site.

A test should copy from a non-classic picture, for example a small odd-width one, so a wrong row stride would show. It should check that pixels land where expected. It should also confirm that an area reaching past the picture's own edge is refused, even when that area would fit inside 800 x 600.